The tests that run tarvik-cli as a subprocess hand it the machine's own environment. Because the CLI picks its language from the locale variables, its messages change from one machine to the next. The expected texts are Russian, so on an English-locale machine these tests fail. They should give the same result everywhere.

Right now the Render helper starts TARVIK_CLI_PATH with a bare QProcess, so the child gets whatever environment the test runner had. The CLI now takes its language from the locale variables and speaks Russian under the C locale. The assertions compare against Russian output, so a developer with LANG=en_US or LANGUAGE=en gets English messages and a failure. The failure comes from the machine, not the code.

I'll start from systemEnvironment() so PATH and everything else the CLI needs stay as they are. Then I'll remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of those overrides LANG, and set LANG to C.UTF-8. That pins the CLI to Russian and keeps UTF-8 output for the Cyrillic text. Clearing the environment entirely would be simpler, but it would drop variables the process probably needs. The same block goes into every helper that launches the CLI, including the one run through `script`.